The config file cannot say which DNS server the mail engine should query, and it cannot give a domain a DKIM selector. Add a System-level DnsServer setting and a per-domain <name>_DkimSelector setting. Both default to empty, meaning the system's resolvers and no signing, so sites can point lookups at a specific resolver and turn on DKIM signing per domain.

EngineConfigReader fills EngineConfig from the System section: TLS cert and key paths, HELOString, then the SmtpLimits. For each DomainInfo entry it builds a LocalDomain from <name>_ServerAddress and <name>_Port, with the port defaulting to 25, and indexes the domain by its lowercased name. Nothing reads a resolver address or a DKIM selector, so code that needs them has nowhere to get them. The struct side now carries dnsServer and dkimSelector, each with an empty default that is documented. The reader just has to fill those fields.

I read both settings with GetString and default them to "", the same way heloString and serverAddress are read. Empty means "system resolvers" and "this domain does not sign". That keeps existing config files working, because no new key is required. I set dkimSelector before name is moved out, so the key can still be built from name. Whatever resolves DNS and signs mail probably still needs a look to make it use these fields.

A test should pin down three things. Absent keys give empty strings. A set DnsServer and a set per-domain selector are read back exactly. Two domains keep their own selectors separate.